The SDK event log stores each recorded event as a kind string plus a loose dictionary of details. Any code that records, reads or tests an event has to agree on key names and value types by convention alone. A typo or a changed field shows up only at runtime, often as a silent missing key. I want each event kind to carry typed, named fields, so the compiler checks both the recording sites and the readers. The page description's JSON "events" array must keep the same shape: a "kind" string and the same keys and values per event.

Today `PageDescription::events()` walks `SDKEventLog::events()` and, for each `SDKEvent`, copies `event.details` into a dictionary and sets `"kind"` from `event.kind`. That works only because every recorder builds its own dictionary. `UIViewController` builds "present" and "dismiss" details through a local `describe` helper. Tests dig values back out with `details.at("url").string()`, and elsewhere with `details["title"]` compared to a `Value`. With the event becoming a variant of typed records under `SDKEvents`, there is no `details` or `kind` left to copy, so this file has to produce the JSON itself.

My approach is a visitor inside an anonymous namespace. It has one `operator()` per record type, and `describeEvent` is simply `std::visit` over the event. A visitor without a fallback overload means a new event type that nobody describes fails to compile. That is the point of the whole move, and it is why I prefer it to a generic reflection-style serializer or a map from kind to lambda. The kind strings ("present", "dismiss", "push", "pop", "transition", "animation", "notification", "storeFailed", "error", "openURL", "spawn", "relaunch", "mailComposeResult") have to match what recorders used to pass, so the JSON and any consumers of it stay stable. I'll still check the old recording sites for push, pop, store failures and the rest to confirm those spellings and key names.

The screen events share a `SDKEvents::Screen` base with class name, optional title and animated flag. A small `screen` helper builds the common entry. "title" appears only when present, matching the old `describe`, which set it only when the controller had a title. Present adds "presenter" on top.

Optional fields need care. For spawn, "arguments" was always written before, so I keep it always present and let `listOf` turn an empty optional into nil. "environment", "pid" and "error" appear only when set, with pid converted to `long` because `Value` probably has no `pid_t` constructor. For relaunch, reason and target go through `Value(...)`. That probably relies on an optional-aware constructor, so an absent target becomes nil and not a dropped key. I should confirm that `Value` handles `std::optional<std::string>` that way, and that this matches what the old "relaunch" entries held.

Outside this file, the event log needs its variant type and a `records<T>()` accessor in place of `eventsOfKind`. Recorders must construct typed records. `HostDevice::restartsUserInterface` has to inspect Spawn and Relaunch records directly. The tests that compared `Value`s become plain field comparisons. `describeEvent` should be declared on `PageDescription`, since exposing it lets tests check a single event's JSON without building a whole page.

A test should pin the serialized shape for each kind. It should cover the exact "kind" string, a present with and without a title, and a spawn both when it started and when it failed. The started spawn should carry "pid" and no "error"; the failed one should carry "error" and no "pid", while "arguments" always appears. A relaunch with no target should show nil under "target". Comparing against the shape the old dictionaries produced guards the JSON output against drift.